The switch in NodeWorkDirectory that maps an area letter to a per-node subdirectory crams each case onto one line. This is unlike the usual layout and makes the cases harder to scan and diff. I want it reformatted to the standard multi-line style without changing behaviour.

NodeWorkDirectory builds a path under session.system.temp_path. That path is "NODE." plus the zero-padded node number. Depending on the area character, it appends a subdirectory: 'A' gives ARCH, 'D' gives DESC, 'F' gives FILE, 'I' gives ATCH, 'M' gives MSGS, 'T' gives TEXT, 'Q' gives QWK and 'X' gives XFER. Any other character appends nothing. After that it creates the directory if it is missing. The logic is fine. The problem is layout: each case label, its append and its break all sit on one line. That is probably not the style the formatter produces elsewhere.

I'll put each label, its statement and its break on separate lines. Every mapping and the empty default stay exactly as they are. A lookup table would also tidy this up, but that would change more than formatting, so I'm leaving the structure alone. I don't need new tests. Any existing check on the paths for each letter, and on the no-suffix default, should still pass unchanged.